In the backup history dialog and the compare dialog, pressing Return can trigger the button that loads a backup into the main window, or the one that takes the ticked values. A user who taps Return to dismiss a dialog can overwrite the window's settings without meaning to. Return should only close these dialogs. Changing values should need an explicit click on the button. Tests should pin this down so it does not come back.

At present the history dialog's restore button (`b_restore`) and the compare dialog's take button are ordinary `QPushButton`s sitting next to a `QDialogButtonBox`. Inside a `QDialog`, a push button is auto-default, so whichever button last had focus, or the first auto-default one, answers Return. Once a backup is selected or a row is ticked, that button is enabled. A Return pressed while the list or table has focus can then write values into the window. Both dialogs only load values and send nothing. Still, a silent change to the window is exactly what a user dismissing with Return does not expect.

The fix is to turn off `autoDefault` on the restore and take buttons and make the box's Close button the explicit default. Return then closes the dialog through the rejected path. I prefer this over putting a confirmation question behind restore or take. That would add friction to a deliberate click, while the real problem is only the keyboard route. Mapping Reset is different because it throws away points, so it gets a question whose default is No. That is handled separately.

In this test file I pin both cases down. In `historyListsAndRestores`, with a backup chosen, the test checks that restore is enabled and not auto-default. It focuses the list, presses Return, and asserts that the dialog is hidden and the config values are still the changed ones. Then it shows the dialog again and clicks restore to confirm the restore still works. In `compareTakesTickedValues`, with rows ticked, the test snapshots the config and presses Return on the table. It asserts that the dialog closed and that `configDifferences` against the snapshot is empty, then carries on with the click.